The test sources no longer match the project's formatting style. Several lines run past the column limit, includes sit out of alphabetical order within their groups, trailing comments are spaced inconsistently, and long call and initializer lists wrap in different ways from file to file. The hostile-feed cases, the benchmark helpers, the feed-analysis tests and the notifier end-to-end test are all affected. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass on the test tree.

In the hostile-feed test file, the includes are slightly out of order: `QLocale` comes before `QFile`, and `cstdio` comes before `atomic`. Two of the trailing comments on the `Setup` members have only one space before the `//`. Several statements are wrapped by hand in a way the formatter would not produce. The `TrustingCommand` list packs the `unshare` arguments onto two lines. The `tomorrow` date is built with deep continuation indents. The `Cases()` loop splits its pair list mid-way. Several `cases.push_back` calls put the name and description on one line even when the call as a whole has to wrap. The other test files show the same kind of drift: an `rlimit` initializer that is too long, a one-line `ItemCount` accessor over the limit, string concatenations broken at odd places, and streamed `<<` chains packed together.

None of this is a bug. It comes from formatting by hand instead of running the formatter. I would rather not hand-edit each spot to a guessed style, because that is how the inconsistency arose. I will run the project's formatter over the affected test sources and take its output whole. Its choices are visible in the result. Initializer lists that must wrap go one element per line, which covers the `QStringList` in `TrustingCommand` and the case name and description. A breakable expression goes on its own line after `=` rather than hanging off a long first operand. Trailing comments get at least two spaces and are aligned. Includes are sorted within each block.

The main risk with a mechanical reformat is a change in meaning, so I check the places where layout touches semantics. Adjacent string literals are joined at compile time whatever the line breaks. In `GeneratedFeedDocument` and `Rss`, the literal pairs stay adjacent and the `+` operands keep their order, so the documents come out byte for byte the same. The shell command passed to `/bin/sh -c`, with its quoted `"$0"` and `"$@"`, is one literal and the formatter does not touch it. The element order of the `QStringList` is unchanged, and `command` is still appended after `certificate`. The date formats differ between files, `HH` in one and `hh` in the others. I leave that alone, since a formatter never rewrites literals.

Sorting includes could matter if a header relied on an earlier one being present. These are self-contained Qt and standard headers (`QFile`, `QLocale`, `atomic`, `cstdio`), so the new order is harmless. The blank lines between the Qt, zlib and standard groups stay in place, so the groups are not merged.

The trickle case is the largest reflow: the whole `push_back` argument moves onto a new indent level. I look over it to confirm that the lambda captures (`&plain`), the 1000 ms wait, the two-byte write and the trailing flags `false, true, false, true, 30` are untouched. The same check applies to the `https-to-http` redirect handler, which is only re-wrapped. Brace counts have to balance, and the compiler will confirm that.

No test needs to be added, because behaviour does not change. The existing suites should build and pass as before: the hostile-feed cases, the feed-analysis tests and the notifier end-to-end test. What should be pinned down is the style. A dry run of the formatter with warnings treated as errors over these files should report nothing, so that later drift is caught instead of building up again.